The report's reference-check line is not always right. It is printed once for the whole report, after the meter list. When no check was given, it is left out silently. It also assumes E_n can always be worked out. Each meter should instead show its own last reference check made at or before its first measurement. The report should also say plainly when there was no such check, when E_n cannot be computed, or when the meter is not known, so a reader is never left guessing.

Today CheckLine runs once, after the loop over c_.Meters, and reads c_.LastCheck. If that is empty it returns and prints nothing. Otherwise it formats CheckPassed or CheckFailed with check.NormalisedError as a plain number. With several meters this ties one check to the whole report. A missing check and an E_n that cannot be computed both have no wording. I'll move the line into the per-meter loop and take the check from meter.LastCheck, with NormalisedError now optional. A small helper, CheckText, will choose the wording.

Three cases need new texts. "None made before the measurements" is used when there is no check. "No E_n can be worked out — failed" is used when a check exists without E_n. "Cannot be told: the meter is not known" is used when VersionText is empty. I'll add these beside CheckPassed and CheckFailed, with a comment saying the check is the last one at or before the meter's first measurement.

On colour, a failed check or one with no E_n gets kWarningColour. No check at all stays black. The change log entry should name the meter, since each meter now has its own check.

The journal warning text Failed also repeats "failed" after the E_n text, so the sentence should drop its own verdict. Tests should pin that wording in both languages. They should also cover the issue question for a failed or overdue check.